Two problems with inserting a script. First, some pointer tables have empty entries that point at no string. A script can mark such an entry on its own line, like "12 n", but that line is rejected today for lacking a second offset. When the script's header names the empty value, that line should stand alone with no text line after it, and the entry should get the empty value. When the header names no empty value, the line should behave as a plain pointer line. Second, encoding each string builds throwaway lists and allocates again for every line, which slows large inserts. The output bytes must not change.

Right now ReadBlock takes the parsed pointer line as it comes. Any kind other than Plain that has no second number gets kNeedsSecondOffset. So a pointer line the parser reads as an empty entry fails, even though it never needs a second offset. isRepeat is set only for Repeat, so the walker would also look for a text line after it. An empty entry has no string, so it should be handled like a repeat: no text line follows.

Whether "12 n" means an empty entry depends on the header. If the header names the empty value, the line stands alone. If not, it has to stay a plain line whose text follows, because older scripts may contain text that looks like this. ReadBlock therefore needs a new emptyEntries argument. When the flag is off, it turns Empty into Plain before running any checks. The second-offset check should apply only to Repeat and Move, not to every non-Plain kind. isRepeat covers Empty too, and the comment on Block's field should say so. In the inserter, the flag is whether header.job.nullPointer has a value. When it meets an Empty line, the inserter writes that null value through the pointer layout and returns before placing any string, so no placement can overwrite the entry later. Every other caller of ReadBlock also has to pass the flag. That includes the checker and any dump or measure walks, and they all need a look so they agree with the inserter.

On speed: EncodeString calls EncodeLine, which fills a vector of EncodedCharacter. It then copies each character's bytes into a fresh EncodedString that is returned by value. That means two allocations per line even in the most common case, longest match without Huffman. I plan to move the longest-match loop out of EncodeTextLine into a template that hands each character to a callback. EncodeTextLine then just pushes characters into its vector. EncodeString uses the same walk to append bytes straight into the caller's buffer. The signature changes to take an EncodedString by reference. It clears bytes, notInTableAt, problem and longestMatchBytes but keeps the buffer's capacity, so a caller that reuses one object for every line allocates nothing per line.

I considered keeping the return by value and only skipping the character list. That would still allocate the byte vector for every line, which is most of the cost. Reusing the buffer passed in by the caller is the option the existing struct already allows.

The fast path applies when the text type is not HuffmanV2 and either shortest is off or there is no table. In those cases the old code left longestMatchBytes unset, so clearing it keeps the same behavior. When there is no table, the walk still takes the escapes-only branch and reports kNeedsEscapes. A character not in the table stops the walk with notInTableAt set and the bytes emitted so far kept, which is what the old loop did too. I still need to check that EncodeLine sends exactly this case to EncodeTextLine, so that both paths produce identical bytes. The shortest path now sets longestMatchBytes without repeating its own condition. The Huffman path assigns writer.bytes() over the buffer, so it ends up correct either way. I also hoist longestTextLength out of the loop.

Tests should cover these cases. With a header that names the empty value, "12 n" is read as a repeat-like block with no text line, and the entry receives the null value. Without it, the same line reads as a plain pointer and takes the following text line. A Repeat or Move line with no second offset still reports kNeedsSecondOffset. The fast path must produce the same bytes, notInTableAt and problem as the slow path. Reusing one EncodedString across lines must leave no stale state from the previous line, including after a line that stopped at an unknown character.